The command-line table that stands in for the main window still talks to the calculation in widget terms: captions are "label 5" and "label 6", and charts arrive as generic series points with labels and colours. The target interface is being reworked to speak in loan terms, as a term summary, a totals summary and per-year figures. The headless table has to follow so the command-line run keeps building and behaving as before.

ScheduleTable implements loan::ScheduleTarget for runs without a window. Today it overrides SetCaption with a loan::SummaryLabel and keeps two strings, label5_ and label6_, telling them apart by whether the label is kLabel5. It exposes them through Caption. The chart hooks, ClearSeries and AddPoint (series, two doubles, a string and a uint32_t colour), are empty overrides. The interface now names things by meaning. The summary lines are loan::SummaryLine with kTerm, and chart data arrives as loan::YearFigure values added per year as an int and a double. So I rename the accessor to Summary and the setter to SetSummary, and the members to term_ and totals_. The chart overrides become empty ClearYearFigures and AddYearFigure. I keep the two-way conditional: anything that is not kTerm goes to totals_, just as anything not kLabel5 went to label6_. This only holds if SummaryLine has exactly two members, which I still need to confirm.

The callers have to move too. Compute checks the term line against loan::kLoanImpossible, so it now reads Summary(kTerm). In the same file, the CSV output now goes through base::WriteFileSafely and no longer through report::WriteExportFile, which probably belongs to the same reorganisation. The header comment now says "chart figures" to match. A test should set both summary lines through the target and read them back unchanged. It should also check that an impossible loan still raises the InputError, and that the chart calls leave CsvText untouched.